Opening the compact county and state outlines file still costs a few milliseconds, although a map needs only a handful of counties. The outlines, names and points are interleaved all through the file, so merely checking and indexing it touches pages across the whole mapping, and every outline is built up front. I want a command to open the file in a fraction of a millisecond, touching only what its map needs. The outlines read back must stay exactly as before. A damaged file, or one in an older format, must be refused with a clear message.

Today the compact form is a signature, the county and state counts, then each outline in turn: its code, its name, its rings (each a box followed by its points), then its largest ring and that ring's centroid. When it is read from a mapped file, FromMappedCompact walks every outline to check it and builds a TOutline for each, with RingPoints holding each ring's byte offset and point count. Ring() then reads the points from the file into a buffer when they are used. The points are not copied at load, but the walk itself steps through the whole file, because every outline's header sits between pages of points. Every TOutline, with its code and name strings and its ring boxes, is also allocated at load time. That walk is what keeps the load at milliseconds.

I want to change the format so that all the index comes first: a header with the numbers of counties, states and rings and the length of the texts, then every outline's box, then per-outline entries (label point, first ring, ring count, largest ring, text offset), then per-ring entries (box, first point, point count), then the texts, then all the points. The loader checks only the index and records where each part begins in a small TCompactLayout. OutlinesIn reads boxes straight from the file through CollectVisibleInFile and looks at an outline only when its box meets the view. A visible outline still has to point to a TOutline carrying its code and name. NamedOutline builds one on first use and keeps it, so only the counties actually drawn get strings allocated. FNamed is a shared_ptr so that copies of TBoundaries share that cache. I could keep the per-outline TOutline with RingPoints and only reorder the bytes, but the allocation of three thousand outlines would remain, so I am dropping RingPoints entirely. FCounties and FStates stay empty until ReadAllRings fills them, and OutlinesIn must never read them while that happens.

The edge cases are in the checking. Every count and offset is 4 bytes, so the writer has to refuse anything larger than that rather than wrap it. The reader has to check that outlines, rings, texts and points follow one another in order with no gaps, that each largest ring lies within its outline's rings, and that the last ring's points end exactly at the end of the file. Trailing bytes must be refused. The signature becomes version 3, and a file carrying the family prefix with another version number should get a message saying it is another version, so that a stale build product is easy to recognise. NamedOutline can be called from several drawing threads at once, so its lazy construction needs a lock, and the pointers it hands out must stay stable once made.

Beyond this header, the reader and writer in the implementation file change completely. The shipped outlines file has to be regenerated by the build in the new form. The comments describing load cost and what is read when also need rewording.

Tests should confirm that the round trip through ToCompact and FromCompact still gives bit-identical outlines, and that the file path and the in-memory path return the same visible outlines. Damaged forms must be refused: an extra byte, extra padding, a bad count, a wrong signature, an older version (checking that its message mentions another version), a largest ring beyond the outline's rings, rings out of order, a ring claiming one point too many, and points cut short.